Several source files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and wrapped expressions break in awkward places. One example is the long chain of certificate-building calls in `SelfSignedCert::generate`, where two name-entry calls split mid-comparison so that a lone `1 &&` or `0) == 1 &&` sits on its own line. The files should read the way the formatter would write them, so that formatting checks pass and later changes carry only real edits. Behaviour must not change.

`SelfSignedCert::generate` builds a certificate through one boolean chain joined by `&&`. It sets the version and serial, adjusts notBefore and notAfter, sets the public key, adds the "O" and "CN" subject entries, copies the subject to the issuer, adds three extensions and signs with SHA-256. If any step fails, `openssl_error` fills `error`. Right now the chain starts on the same line as `bool ok =` and continuation lines align under the first call. That pushes the two `X509_NAME_add_entry_by_txt` calls past the limit, so each wraps inside its own argument list or comparison, which is hard to read.

I want the layout the formatter itself produces: break after `bool ok =` and indent every operand by one continuation step. With that extra width each name-entry call fits on one line together with its `== 1 &&`. I could hand-tune the alignment to keep the old shape, but then the file would keep disagreeing with the formatter and churn again on the next run. The test sources that change alongside it get the same treatment: includes sorted into one block (which moves `<memory>` down among the standard headers), project headers in order, and long assertions and loops wrapped.

The main risk is changing meaning by accident. I have to check that every operand survives with the same comparison (`== 1`, `!= nullptr`, `> 0`) and in the same order, because short-circuit evaluation means order decides which step runs after a failure. The extension strings "critical,CA:TRUE", "hash" and "DNS:localhost,IP:127.0.0.1" must stay byte-for-byte the same. No new test is needed. The existing tests that depend on the generated certificate should still pass unchanged, and running the formatter again over these files should produce no further changes.